When a text box has hide-selection turned on, which is its default, a selected range should stop being painted once the box loses focus. Turning the option off should keep showing the selection, drawn in the inactive highlight colour. Nothing checks this today, so the behaviour could regress silently. Add a regression test that pins down both cases.

The box exposes `HideSelection()` and `setHideSelection()`, and `BoxMembersTest` already covers many of its properties. None of those tests looks at what is actually drawn once focus is gone. A property check only proves the flag is stored. The thing users see is whether the inactive selection gets painted, so I want a test that renders the widget. The test sets some text and selects all of it with the fixture's `select(0, 9)`. It then clears whatever widget holds focus and processes events. After that it grabs the box to a `QImage` and counts pixels that exactly match the palette's inactive `Highlight` colour.

With the default, I expect `HideSelection()` to be true and the count to be zero. After `setHideSelection(false)`, the count should be above zero. Comparing against the inactive colour group matters, because the grab happens without focus. Exact colour matching could break if the style blends the highlight, so the positive case also confirms that the counting works at all. The file needs the `QApplication` and `QImage` includes. If the test fails, the painting or focus handling in the box probably needs a look.